The halvery classes mix two naming styles for private data members. Several headers use a trailing underscore, such as tokenFile_ and badge_ in PushRegistry, while the rest of the project expects an m_ prefix. The members should be renamed consistently across PushRegistry and its sibling classes so the codebase reads uniformly. Behaviour must not change.

PushRegistry keeps three private members: tokenFile_, types_ and badge_. The inline accessors registeredTypes, applicationIconBadgeNumber, setApplicationIconBadgeNumber and tokenFile read or write them directly. The constructor and registerForRemoteNotificationTypes in the implementation file use them too. The constructor fills in the AppDataLocation path when the given file is empty, and the single-shot lambda hands tokenFile_ to keptToken. Nothing is broken here. The trailing-underscore style simply disagrees with the m_ prefix I want across the namespace, and the same mismatch shows up in AudioSession, TextMatcher, KeychainStore, DateFormatter, ReachabilityMonitor, ActionSheet, AlertView and SharedTexts.

I'm renaming to m_tokenFile, m_types and m_badge. A local alias or a macro would only hide the inconsistency, so a plain rename in the header and every .cpp that touches these members is the right approach. The default initializers of 0 stay as they are, and so does the member order, so construction order is unchanged. Any member I miss will stop the compile, which makes completeness easy to check. No new test is needed. The existing tests for token registration, the badge number and the default token path should still pass unchanged.